Each picture the simulator draws (the run view with its event list, the shared SVG page helpers, and the capsule mesh picture) keeps its own copy of sizes, colours, type sizes, dash patterns and line widths, partly as named constants and partly as bare numbers and hex strings in the drawing calls. They have drifted apart and are hard to adjust together. We want all these values to live in one shared place so that every picture draws from the same values. The pictures should still look the same. This matters because any later restyle should be a single edit and not a hunt through several files.

Right now the run-view drawer has an anonymous-namespace block of layout constants: kWidth, kLeft, kRight, kViewHeight, kRow, kGridSpacing, the marker and arrow sizes, kPadding, kListedEvents, the kColours vessel palette and kFont. Beyond those, it has many bare literals in the calls themselves. The title sits at y 30 at size 16. Grid lines use "#bbbbbb" for zero and "#e4e4e4" otherwise. Labels go 16 px below the view. The scale bar sits 34 px below, with 5 px ticks and line widths 2 and 1.5. Labels are offset by 7 px. The event list puts its columns at 5, 30, 95 and 110 px past kLeft. The SVG page helper has its own legend constants, and the mesh picture has its own panel size, margin, heading height and colours. The same 11/12 type sizes, "4 3" dash and "#ffffff" paper appear in several of these files.

The cause is simple: nothing shared exists, so each file invented its values. I'll create one header, PictureStyle.h, with a `style` namespace. Each drawing file will pull it in with `using namespace style;`. That keeps call sites short: kSmallType, kInk, kJumpDash and so on, rather than qualified names everywhere. I considered keeping per-file constants and only naming the stray literals. But that would leave the duplicates between SvgPage and the two pictures, which is the actual complaint.

Some values need care because they appear both as numbers and as attribute strings. A stroke width passed to page_.line is a double, but SvgElement::attr("stroke-width", ...) here takes "1.5" or "2" as text. So I'll give paired names, such as kLine and kLineText, or kPathLine and kPathLineText, each holding the same value in both forms. I have to keep each pair agreeing by hand. The single name kPaper will replace "#ffffff" in the start circle, the marker stroke and the document background. kNeutral will cover "#888888" for the view border and the legend box. Since the tracks' colour array gets renamed to kVesselColours, the modulo over its size has to use the new name.

A couple of mappings need checking against exact values. In the run view, the y-axis label offset of 4 px and the legend group's y minus 4 become kBaseline, while the list dot's radius of 4 gets its own name, kListDotRadius. The legend's earlier airlock-box swatch used fill-opacity "0.15", but the airlock boxes in the view used "0.10". Those stay distinct, as kLegendBoxOpacity and kBoxOpacity. In the mesh picture, the "4 3" dash on the airlock box now uses kJumpDash, and its title offset of 16 reuses kLabelBelow, so both header values must match what was there. Its kScale now comes from kMeshScale, so the footnote text "1 m is 30 px" is only true while that stays 30. SvgPage.h's default arguments for text size and line width switch to style::kTextType and style::kHairline, which must equal 12 and 1.0.

Other places still need a look. The run chart is drawn by drawRunChart with colours_ and kLeft/kRight passed in, and it probably has its own literals that belong in the header too. Any remaining hardcoded "#" colours or 11/12 sizes in these files should be searched for. The mesh picture's bottom footnote still uses a bare 14 and "sans-serif" rather than kFont, and I may leave those for now.

For testing, the strongest check is that the SVG output is byte-for-byte identical before and after for a fixed run and for the mesh picture, since this is meant to be a pure refactor. A golden-file comparison of a small run with markers, airlock boxes (door open and closed), timeline jumps and more than the listed-events limit would cover the event list overflow line, the legend and every run-view style value I moved.